The trace file transport takes its file names as local (code page 850) text but hands those bytes to the system unchanged. Other tools see the files under UTF-8 names, so the two do not agree. The log file should be opened under its UTF-8 name. So should the file it is moved aside to when too large, and a name given by an environment variable.

The other tests establish the convention: names in the program are local text and names on the disk are UTF-8. They cover file system calls, process arguments, the opener for documents, and the files removed at exit. TransportFile probably still opens, renames and checks the size using the raw local bytes. A log named "reg\xA1stro.log" would then sit on the disk under a name other tools cannot read. It should land as "reg\xC3\xADstro.log", and the moved-aside ".l_g" file should follow the same rule. I want the transport to go through the same name conversion, or the file system layer, rather than its own calls, so one rule holds everywhere. The environment variable's value is a separate case. It already comes from the system, so it should probably reach the disk as the UTF-8 it already is.

The test pins down three things. A UTF-8 file that exists and is past MAX_SIZE, reached by its local name, gets moved aside under its UTF-8 name. The new log is written at that UTF-8 name. A UTF-8 path from the variable is written where it names.